The staged tree that every package format builds from still lists its contents as rpm "%files" lines, with "%dir" and "%config(noreplace)" baked in by the shared staging code. The maintainer scripts are also wired to each format by hand. Any other format has to undo rpm syntax, and adding a format means editing shared code. The staged tree should describe what gets installed in neutral terms. Each format should supply its own scripts, the package manager that reads its subscription (dnf for rpm), and the options only it writes, such as --vendor and --license, with their help lines.

Today writeRpmPackage copies each entry of tree.files straight into its list of "%files" lines. The shared staging code already writes those entries in rpm form. The site settings file arrives as "%config(noreplace) /etc/NAME/NAME.config", and its directory as "%dir /etc/NAME". createRpmRecipe then appends the service scripts through appendRpmServiceScripts, which lives in the shared service code. So the common layer knows rpm directives, and the rpm writer knows nothing about what it lists.

The cause is that stagedTree carries a stringArray of finished rpm lines. The shared side is changing it to a vector of installedEntry records: a path plus an installedKind, which is a plain path, a directory alone that others may add to, or a settings file. The rpm writer therefore has to produce its own lines. I want a small local helper that walks the entries in staged order. It should map installedDirectory to "%dir ", installedSettings to "%config(noreplace) ", and anything else to no prefix. I prefer this to keeping the prefixed strings and making other formats strip them, because the meaning of each entry stays explicit and every format renders it its own way.

The scripts follow the same idea. createMaintainerScripts now builds script texts from a table of maintainerScript records. The rpm side should hand in its own table (rpmScripts) and call an rpm-specific appender in place of appendRpmServiceScripts. The includes move from the shared service and subscription headers to rpm-specific ones, and I need to confirm that addRpmSubscription is declared in the new rpm subscription header. The format record gains three fields: the scripts table, "dnf" as the package manager, and a list of own options. That list pairs --vendor and --license with their help lines and ends in null. rpmNeeds still requires --license.

A test should show that the rpm recipe's "%files" section comes out as before. The settings file keeps "%config(noreplace)", the /etc/NAME directory keeps "%dir", and the service unit, the command link and desktop entries appear unprefixed, in staged order. It should also show that the service scriptlets in the recipe are unchanged. Finally, findOwnOptionHelp should return the rpm help text for --vendor and --license, and listPackageManagers should include "dnf".